The NPC marker test checks each field of the marker on its own line, so a marker field the test forgets, such as the sprite file, goes unchecked. When a check fails, the output also shows only one scalar. The test should compare the whole marker against one expected value. Then every field is covered and a mismatch prints the full record.

Right now MarkersShowTheMiddleFrameOfTheFacingRow builds a marker from Guard() at index 7. It asserts index, frameWidth, frameHeight, sourceX, sourceY, pixelX, pixelY and draw one at a time. spriteFile is never asserted, so a regression that dropped or swapped the guard's sheet name would pass. I'm rewriting it as a single EXPECT_EQ against a designated-initializer MarkerSource. The expected values are the same, and I'm adding spriteFile = "guard.bmp", which I expect the guard fixture to carry. The arithmetic stays spelled out in the initializer (96 + 32, 0 + 2 * 48, 6 * 32 - 16) so the frame and row reasoning is still readable. This depends on MarkerSource having an equality operator, probably a defaulted one, and gtest needs a way to print it.

The treasure marker test and the player sprite test get the same single-value comparison, so the style is consistent across these tests. The rest of the NPC test, with the out-of-range facing and saturating positions, stays field-based. It only probes specific behaviours, and a full-record comparison adds nothing there. I'm keeping the designated initializers in declaration order, since C++ requires that and otherwise it won't compile.